The JSON reading and writing helpers have moved into a nested util namespace, so they are now reached as util::json::Read, util::json::Map and so on. Code in teleop::sdk still spells them bare, as json::Read, json::Map, json::FieldKey, json::VisitSpec, json::visit_record and json::dump. That spelling probably no longer resolves or is ambiguous. The RTP capability declarations (RtcpFeedback, RtpCodecCapability, RtpHeaderExtension, RtpCapabilities and the list readers) need to name the helpers where they now live. Their implementations, the peer and signaling data records, and the tests that dump JSON need the same, so the SDK builds again with no change in behaviour.

The capability header declares each record's from_value as returning json::Read<T> and its to_value as returning json::Map. It also declares three free readers: read_codec_list, read_header_extension_list and read_feedback_list. Inside teleop::sdk the bare name json:: relied on the helpers sitting in a top-level json namespace. Now that they live under util::json, these names probably either fail to resolve or only resolve through some leftover alias or using-declaration. That is fragile, so I want every reference spelled as the full util::json path.

One option is to add a namespace alias inside teleop::sdk, such as namespace json = util::json, in one header. That would leave every site untouched. But it hides where the types come from. It could also clash with nlohmann's json, which the same files use heavily as nlohmann::json. Spelling util::json:: at each site is noisier but unambiguous, and it matches what readers will see in the helper library itself. I'll do the explicit qualification everywhere rather than introduce a hidden alias.

Several other places need the same change. The implementation file's anonymous namespace has a using-declaration for FieldKey, a spec() helper building a VisitSpec, and the read, read_list, assign and or_null templates. The from_value bodies also return Read<void> values inside the codec switch. The peer and signaling header declares from_value on PeerData, ConsumerData, DataConsumerData, MediaStateData, ActiveSpeakerData, TranscriptionTextData, PubSubMessage and HlsUrl, plus EntryResponse::to_value. The capability tests call json::dump. Every one of these gets the prefix. The field:: helpers (text, opt_text, refuse, kNull) are a separate namespace, and I'll leave them alone. I should still grep the rest of the project for remaining bare json:: uses outside the files I touch.

This is purely a rename, so behaviour must not change. The existing tests are the check. The dump-string expectations in NegotiatedCapabilities must stay byte-for-byte identical, and so must the round trip in RouterTable, where from_value of the dumped recv compares equal to recv. Compiling cleanly with no stray unqualified json:: is the main thing to verify.